The soak test plays each level with only one seed, taken from MIREFELL_SOAK_SEED or defaulting to 27. CTest should be able to run every level under several seeds, with each run naming its seed through MIREFELL_SOAK_LISTED_SEED. When a developer sets MIREFELL_SOAK_SEED by hand, that seed should be played once, and the listed runs should not repeat it pointlessly.

At the moment the test reads its seed through EnvironmentNumber("MIREFELL_SOAK_SEED", 27), so there is a single knob. To give CTest several runs per level, I'll have each registered run set MIREFELL_SOAK_LISTED_SEED, and the test will fall back to it when MIREFELL_SOAK_SEED is absent. The problem is a developer-chosen MIREFELL_SOAK_SEED. Left unhandled, it would override every listed run, and the same seed would be played once per list entry. I can't make only one listed run honour it, because each run sees nothing but its own environment. So the rule is simple: a run with a listed seed skips whenever MIREFELL_SOAK_SEED is set, and the run that names no listed seed plays the chosen one. The precedence becomes MIREFELL_SOAK_SEED first, then the listed seed, then 27.

The CTest registration that sets the listed seeds is still to be checked, and so is the comment at the top of the file. That comment has to explain the scheme, including that the first run alone plays a chosen seed. For the "is it set" test I use getenv and also check *chosen, so that an empty MIREFELL_SOAK_SEED counts as unset and doesn't skip everything. The skip should come after the missing-map skip and give a reason message. A test should pin down the three cases: both variables set skips, only the listed seed uses it, and neither uses 27.